The test-side TCP bridge, which plays a ser2net box in front of a simulated installation, only runs on real time. It also builds a fresh simulated line on every connection, and nothing outside it can reach that line. Tests that need the remote link on virtual time have nothing to work with. The same goes for tests that need to know whether a client is connected, how many characters crossed each way, or to push traffic through on demand without waiting for the timer. The bridge should support such tests and should still behave like a far end that can drop and come back.

Today TcpBridge keeps a shared pointer to the installation. On each accepted connection it makes a new SimulatedLine, with the second constructor argument false. A 1 ms QTimer calls a private relay(), which copies from the socket into the line and back. The line exists only once a client has connected, and it is private. Nothing counts traffic, and nothing lets a test force a relay step.

I want the bridge to be usable on virtual time. The line's clock must then be moved from outside, by the link's end, and only once nothing is still in flight through the connection. A line that is swapped at every accept cannot be handed to anyone for that. So I am making the line a member, built once in the constructor. A new Time enum, defaulting to Real, chooses the construction flags. I am passing the virtual choice to both flag parameters of SimulatedLine. Their exact meaning still needs a look against its constructor. On accept, instead of rebuilding the line I purge it, so a reconnect still starts on a quiet line the way the old fresh line did. I also set LowDelayOption on the client so small frames are not held back by Nagle.

To let the virtual clock know the pipe is empty, the bridge exposes line(), connected(), and two counters. taken() counts characters from the socket onto the line, and passed() counts characters from the line into the socket. The owner can compare them against what it wrote and read. relay() becomes public so a test or the link's pump can move data at once rather than waiting for the timer. When something was written it flushes the socket, so the bytes actually leave before the counters are trusted. The read loop now also drains everything available, as before. I am adding url() because tests keep building the tcp://127.0.0.1:port string by hand.

Edge cases follow. drop() is unchanged: it closes the server and aborts the client. relay() still returns early unless the client is connected. The counters are cumulative since construction and are not reset on reconnect, because callers compare deltas. A purge on accept discards stale replies from the previous session, which otherwise would now survive since the line persists. The installation is now owned through the line rather than directly.

Existing users that construct TcpBridge with one argument keep real time through the default. Whatever drives virtual time, probably BridgedPort, will need to use line(), taken(), passed() and relay(). Tests should pin down that a reconnect after drop() starts clean, that the counters match the bytes sent each way, and that a scan over the bridge on virtual time gives the same results as on real time.